When a player picks a large window scale such as 300% on a small or low-resolution screen, the game's windows grow past the edges of the screen. The hub, the title and other forms lose buttons and text off-screen, and the player may not be able to reach the settings to undo the choice. The game should keep every window whole on the screen it is on. A chosen scale at which some window would not fit should give way to the largest scale that does fit. The settings dialog should be able to tell which scales fit. Opening settings while the dialog is already up should only bring it forward.

Today `applyOptions` takes the factor straight from `m_options.scale` through `scaleFactor`. Whatever the player chose is applied even if the result is larger than the screen. The game has no idea of the screen's free area, of the frame a window manager adds, or of how large each window is in twips. So it cannot judge whether a scale fits. `openSettings` always re-centres the dialog over its owner and calls `raise()`. That includes the case where the dialog is already visible.

My plan is for the game to answer two questions: does a given scale fit, and which scale is actually in force. I keep `m_options.scale` as the player's choice and add `scaleInForce()`. It returns the chosen scale unless fitting is switched on, in which case it asks `fittedScale` for the largest one that fits. `applyOptions` then uses `scaleInForce()`. I prefer this to overwriting the stored option when it doesn't fit, because the choice should survive a move to a bigger screen and the settings store should not hold a degraded value.

Fitting is opt-in through `fitWindowsToScreen`, with an optional explicit area. Headless and test runs have no screen to respect, so the game should stay unconstrained there unless a test asks for an area on purpose. `screenArea` prefers an explicit area. Otherwise it uses the screen of the first visible form, falling back to the primary screen. If the area is empty, every scale counts as fitting.

`windowFrame` takes the largest frame-minus-geometry difference among visible forms. Before anything has been shown, that is zero.

`windowExtents` starts from the static window sizes in `gameWindowSizes()`. The QMainWindows also need entries: the hub and the title carry menu and status bars around their central widgets. Their client area goes in as twips via `wholePixelsToTwips`, and their bars go in divided by the current factor so they count as unscaled pixels. `windowsFit` and `fittedScale` come from the new ScaleFit core. Their arithmetic and the `WindowExtent` type still need to match this use.

Separately, in `openSettings`: if the dialog is already visible I just raise it and return, rather than re-centring it. On a fresh show I drop the extra `raise()`, because a dialog that was just shown is already on top and the headless platform warns when asked to raise it.

Tests should cover several things. `scaleInForce` should drop to a smaller scale when a small area is given and stay at the choice when no area is given. `scaleFits` should turn false past the limit. A second `openSettings` call should return the same dialog without moving it. The existing scale tests also need checking: for example, word-wrapped game labels now fit their text anew at each scale.